Queries that put a sub-query in the FROM clause, such as SELECT … FROM (SELECT …) AS d JOIN t ON …, are rejected today with a "not yet supported: Derived tables" error. Derived tables should work as sources like any base table. That means they can be driven, joined and filtered, and their own query can be a plain query or a chain of set operations using the statement's parameters. The query plan should show them under their alias, not under an internal result-table name. Without this, common SQL has to be rewritten by hand or fails outright.

Today the query manager's CheckSources stops any FROM entry whose kind is not nkTableName and raises "Derived tables" as not yet supported. The sources constructor in TKDBQuerySources assumes every entry is a named table. It sets the source's name from table->Name(), and it sets the correlation from the alias or, failing that, that name. It then opens each by name, counts rows, splits WHERE and builds join conditions. Nothing anywhere runs a sub-query into something a source could read.

The pieces to do that mostly exist in the scalar sub-query code. TKDBQueryManagerValue has a private Compile that re-compiles the statement and finds the nkQuerySpecification at a remembered line and column. It runs that query with TKDBQueryRun or TKDBQuerySetRun depending on whether a set operation hangs off it. I'll lift that lookup out as a free CompileQueryAt and add a FillQuery beside it. FillQuery picks the run kind, fills a result table and returns its read-only cursor, which owns the table. The scalar path just switches to CompileQueryAt. For a derived table I then fill its query up front, from the sources constructor, with the outer run's params and no outer lookup. The derived query is uncorrelated, so passing nullptr is right. I'd rather materialise once than stream, because the join loop re-scans inner sources. Making the result look like a table lets all the existing filter, join and reorder code work unchanged. The name the sources open is the result's real table name, so TKDBLocalCursor needs a TableName accessor. Its Name() returns the label when one is set, and a result cursor is labelled "Query".

That splits "name" in Source into two fields. The name field is what gets opened, and a new label field is what the plan prints. For a derived table the label and the correlation are the alias. For a base table they are the table name and the alias-or-name, as before. Every plan entry (sources, filters, driver, joins, join order) switches to label, so EXPLAIN shows the alias rather than the generated table name. The constructor therefore needs params, and TKDBQueryRun passes its params_ through.

Lifetime is the delicate part. The derived cursor owns its table, so any per-source cursor reading that table has to close first. I'll move the cleanup into a CloseSources that closes all source cursors and then all derived cursors, nulling each so a second call is harmless. Opening can throw halfway, for example when a later derived query fails or a table is missing. I'll put the opening in OpenSources, wrapped in try/catch that calls CloseSources and rethrows. Otherwise already-filled results would leak, because the destructor never runs for a half-built object. SplitWhere and MakeJoinConditions stay outside that guard, after opening succeeds, as they were.

Elsewhere, CheckSources should skip a derived table instead of raising. Its query gets checked as a query of its own, but I should confirm that this really happens. Execute's sensitive-cursor shortcut opens the first source by name, so it must only fire for nkTableName. The RIGHT JOIN swap and the later row counting just operate on the opened tables, so they should need no change.

Tests should cover a derived table as the driver and as a joined source, and one holding a UNION. They should also cover one using a parameter, and a WHERE conjunct on the alias pushed as a filter. The plan output should show the alias for the source, the filter, the driver and the join order. An error in a second derived table must leave no result table behind. And a sensitive request over a derived table must not try to open it by name.